When an FFmpeg run fails, the log gives nothing useful to show the user. It opens with the tool's long version banner, then progress lines, then a closing "Conversion failed!". What's needed is a way to pull out the one line that actually says why the run failed, so it can be reported. A second problem: if our process is killed, even with kill -9, a running tool keeps going and writes into a folder nobody is watching any more. The tool should end with us, and the log should start with the command and its real output.

Right now `RunToolArgs` starts the tool with `posix_spawn`. File actions point stdin at /dev/null, send stdout and stderr into the pipe and optionally chdir. Spawn attributes reset every signal to its default and clear the mask. That covers the setup, but `posix_spawn` cannot ask the kernel to kill the child when its parent goes away. A tool started from here simply outlives us. So I am replacing the spawn with a hand-written `fork` and `execve` and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

Between fork and exec the child may only make async-signal-safe calls, because other threads could hold locks that the child inherits. So I do everything that allocates or might lock before the fork. That means the argv vector, the /dev/null descriptor (opened `O_CLOEXEC`) and the working-folder C string. The child then does the work the spawn attributes and file actions used to do: a `sigaction` to `SIG_DFL` over every signal number, an empty `sigprocmask`, the `dup2` calls, and `chdir`. For SIGKILL and SIGSTOP the `sigaction` call just fails, and that is harmless. The parent could die before `prctl` takes effect, so the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. The death signal is tied to the thread that forked, not the whole process. That suits us, because `RunToolArgs` waits for the tool on that same thread, and the header comment should say so.

With a plain fork I lose `posix_spawn`'s report of a failed exec. I get it back with a second pipe made with `O_CLOEXEC`. If `chdir` or `execve` fails, the child writes its errno into the pipe and exits. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec worked. A full int means it did not, so I reap the child, set `exitStatus` to -1 and return with `started` still false, as a failed spawn did before.

For the banner, I insert `-hide_banner` right after the program name when the basename matches one of the FFmpeg tool names. The name list also holds an unclear "ffmpe" entry, and I keep it as it stands. Once the banner is gone, the failure reason sits near the top of the log.

To extract that reason I am adding a function that reads the log and skips the first `skipLines` lines, which is where the command is written. On each remaining line it drops a carriage return at the very end and keeps only the text after the last one left, because progress lines are rewritten in place. It trims trailing spaces and tabs, then passes over empty lines, progress lines ("frame=", "size=", "video:", "Press [q]"), indented lines and the bare "Conversion failed!". Of the lines left, it returns the last one that contains one of a set of error-ish word fragments. If none match, it returns an empty string. Returning the last match, not the first, means a late fatal message wins over early warnings.

Tests should cover several things. A program path that does not exist should give `started` false. A working folder that does not exist should fail the same way. The log of an FFmpeg run should not start with the banner. A tool should stop when the process that started it is killed with SIGKILL. For the error-line function, a sample log should give the right line, with CR-rewritten progress lines in it, a trailing "Conversion failed!", and a first command line that happens to contain an error word. A log with no error word at all should give an empty string.